The worker pool tests still assume the old layout: they include the state and worker headers from the core directory and reset the quit flag through the single engine-wide state object's core section. That state has been split into separate runtime, interpreter, expression and layer parts, and the worker code has moved. The tests need to build and run against the new layout.

These tests include "core/engine_state.h" and "core/workers.h", and they touch Engine().core.QuitRequested twice. The fixture's TearDown sets it back to false. QuitRequestMidFrameStillRunsPostedJobs sets it to true to mimic a close or a fatal report during a tick, then checks that posted jobs still run. The state header now lives under engine/ and the workers header under runtime/. The quit flag belongs to the runtime slice and is reached through Runtime(), the same way the other updated tests and the layer command reach it. So I update the two include paths, keeping them in sorted order, and change both accesses to Runtime().QuitRequested.

Nothing about the test's logic changes. It must still leave the flag cleared in TearDown so later tests start clean. The mid-frame test should still show that a raised quit flag does not stop jobs already posted to the pool over several frames. I'll check that the worker pool reads the flag through the same Runtime() accessor, and that nothing still pulls in the old core/ headers.